The header that reads what the programs are given mixes two jobs: reading input files to pack and reading an archive to unpack. I want these split so each program takes only what it uses. The rule for how memory grows while reading a stream of unknown length must still be shared, not copied.

Today `stream_capacity_after` sits in the reading header next to `measure_input`, `read_input_whole` and `archive_reader`. Once I split that header, both halves still need it. Reading an input stream whole uses it, and so does an archive stream that has to be held whole. I won't duplicate it, and I don't want the input side to include the archive reader just for it. The function depends only on `largest_archive_size`, so its natural home is beside that constant in the format header. Its comment moves with it unchanged.

Its behaviour must stay exactly as it is. The limit is clamped to `SIZE_MAX - 1` for a narrow `size_t`. Capacity doubles until it passes half of most+1, then jumps to most+1, and it gives 0 once capacity exceeds `most`. A capacity of 0 would stay at 0, so callers need to start from a nonzero size, which is worth confirming. The format header needs `SIZE_MAX` and `std::uint64_t` available, so I'll check its includes. Compile-time checks should pin down these results: 1 gives 2, the half-way boundary gives most+1, most gives most+1, and most+1 gives 0.